The source files have drifted away from the project's formatting style. Braced initializer lists are written without inner spaces, long parameter lists wrap at odd places, and there are stray blank lines, including a double blank line and a trailing one at the end of a file. Every later edit that runs the formatter then drags in unrelated whitespace churn. The code should be brought in line with the configured style, with no change in behaviour, so future changes only show real edits.

In this file, the `ITLibMediaItem` constructor wraps its parameters after `album`, even though `persistentID` still fits on that line under the column limit the other files seem to use. The artwork fetch loops over `{"readpicture", "albumart"}` with no spaces inside the braces. There is a double blank line before the `ITLibArtwork` constructor and a blank line after the final closing brace. The other files have the same kind of drift: tight braced lists, class braces on their own line, and continuation indents. So the cause is probably that the tree was never run through the current formatter configuration, not a one-off slip.

I'd rather run the formatter over the whole tree than hand-fix this one file. A partial cleanup would leave the same noise for the next person, and hand edits could disagree with what the tool produces. Everything here has to stay semantically identical. The order of the command list is the important part, because trying the embedded picture before the folder cover is deliberate, and reformatting must not change that. No new tests are needed. The project should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.